Two of the build's failure reports are still raised by hand: the hotspot-outside-image box and the "output would replace an input" refusal. The other failures have a single reporting path, so these two can drift in caption or reason text from the rest. They should go through that same path, with their boxes and log lines unchanged.

Today placeHotspot calls showError with a literal caption, "Hotspot outside the image", and outputReplacesAFrame calls showError with caption::kCantWriteFile and then explainFailure with kReplacesAnInput. That puts caption and reason strings at the call sites instead of in the failure table. With hotspotOutside and replacesAnInput added to the table, each site becomes one reportFailure call. hotspotOutside has a caption and no reason, so it shows the same box with the formatted coordinates-and-size text and logs nothing, as it does now.

The replaces case does not fit the existing reportFailure(why, path). Its box shows outputPath, but the explanation line names the frame that is in the way. So I use the three-argument overload, where the box gets shown and the line gets named. The old two-argument form passes the same path to both. I keep the existing fallback to an empty string when f.path is null. A test should check that the replaces case puts the output path in the box and the frame path in the line, and that the hotspot box text is unchanged.